The help text for the settings-file option no longer matches how the host writes that file. The file now keeps its attributes, and on Unix it is refused where anyone other than the user and root could change the path. Users need the help to say which files and folders will be refused, and why.

The current help text says a new copy, with the old file's owner and mode, is "renamed over it". The writer is changing in two ways. First, the new copy also keeps the file's attributes and is swapped in for the old one in one step. Second, on Unix the host judges each folder from / as it opens it. It refuses when someone other than the user or root could change the path, when the file has other hard links, or when the file's owner may not write it. The help has to state these rules in the same plain style as the rest of this entry. That includes the exceptions the new tests accept as fine: a sticky folder holding your own file, and a folder whose group lets only root write. "A read-only file with good values works" still holds, because the file is written only when a value changes.

I keep the wording short and avoid naming internals such as otherWriter. The refusal messages themselves, like "it has 2 hard links" and "everyone may write in the folder", carry the details. The tests in settingsFileIsWrittenOnlyWhereSafe pin down those messages and exit codes. helpNamesEveryOption probably still passes, since no option is renamed, but it needs a look in case it compares the help text.